Several test files carry overlong lines and one-line struct definitions. In the USB pipe test, the `Case` struct and its case table sit on single long lines. They should be laid out the way the project's formatter produces, so the tests read consistently and reformatting runs leave no noise.

In the USB pipe test for device numbers, the local `Case` struct with `number` and `reached` is declared on one line. The `cases` array, with five entries (17, 18, 19, 16 and 5, each paired with `first` or `second`), also sits on one line that runs past the column limit the other test files are being wrapped to. Other test files get the same treatment: one-line structs are expanded to one member per line, long calls are wrapped, and trailing comments are realigned. That points to a formatter-style cleanup and not a behaviour change.

I'll expand the struct to one member per line. I'll break the initializer after each element and align the elements under the first brace, as the column-limit wrapping does. The values and their order stay exactly the same, so the loop and its `WriteDataD13` expectations are untouched. No new test is needed. The existing test just has to compile and pass unchanged.